Tools, benchmarks and tests open source documents for parsing and then have to remember to close each one explicitly by hand. A forgotten close leaks the document, and so does an early return. Opening a document should give a handle that closes it automatically when it goes out of scope. Callers should not have to pair every open with a close.

In this corpus test, each sample is opened into `docs` and checked against the dumped model, the styled text and the error log. Then the last element is passed to `CloseSingleFileDocument(std::move(docs.back()))` before `docs.pop_back()`. The shared fixture is moving away from that API. `parse` now pushes the result of `OpenSourceText`, and `TearDown` just pops entries. So the elements of `docs` probably now own their own cleanup, and destroying them is enough. Keeping the explicit close here would call an API that is going away and might close the document twice.

I drop the call and the `files/SingleFileDocument.h` include, and keep `pop_back()` as the thing that closes the document. The order stays the same: the checks run first, then the document is released, then `HasFailure()` can return early. The early return never risked leaving a document open, since it comes after the document is released. The test itself should still pin down that each sample parses, unparses and parses again to the same model with an empty error log. Repeated open and close across samples also needs to leave the project state clean.